The desktop window depends on the command-line layer for things that belong to whatever process hosts the mailbox. Paths, the host lock, settings read and written in the registry hive, the session, and the control socket all live under the CLI's namespace and include directory. The CLI and the desktop host are both hosts of the same session, so this shared machinery should sit in its own host layer that both use. The CLI should keep only what is really command-line. The desktop code and its tests should build against that shared layer, and their behaviour should not change.

The desktop host test file pulls in "cli/host_lock.h", "cli/paths.h" and "cli/setting_values.h". It uses cli::Paths for the test home, cli::resolvePaths to find the mailbox from the XDG and MAILDIR environment, and cli::HostLock to hold and check the mailbox lock. It uses cli::writeSetting and cli::readSetting against a RegFileRegistry opened on the hive. Only cli::install, from "cli/commands.h", is a real command.

None of these are command-line concerns. DesktopHost builds a session, takes the lock and serves the control socket exactly as the CLI's `run` does. With these pieces under the cli namespace, the desktop depends on the CLI for plumbing it shares with it.

The shared pieces are moving to a host directory and namespace: host/paths.h, host/host_lock.h, host/setting_values.h, host/session.h (the old cli/host.h) and host/host_control.h. I could keep the old names alive through namespace aliases or forwarding headers. That would leave two spellings of everything and hide which layer owns what. A plain rename makes the dependency direction clear: desktop depends on host, and cli depends on host. cli::install stays in cli, since installing is a command, and the test keeps calling it as cli::install.

In this test file the edits are mechanical, but I have to catch every use. That means the three includes, the member type, the open() parameter, setSetting and setting, resolvePaths in init, and the HostLock::acquire and HostLock::holder calls. It also means the resolvePaths call inside the lambda waiting for the service's socket, and the host::Paths copy in the IMAP test. The member variable named `host` holds the DesktopHost pointer, and the namespace is now `host` too. Inside the class, `host::Paths` could in principle be read as a member access. In C++ a name before `::` is looked up only among namespaces, types and templates, so the data member `host` should not get in the way. I still need to confirm this compiles under our toolchain and does not draw a shadowing warning. If it does, I'd rename the member rather than qualify the namespace as ::tollgate::host.

The rename also runs through the desktop host header and source, the takeover code and the other desktop test. They all move to host::Session, host::HostFace, host::serveControlSocket, host::callRunningHost, host::ConsoleUi and host::CliError. In DesktopHost's constructor the mailbox choice now comes from session_->choice() instead of session_->store().choice(), so Session probably exposes the choice directly now. The CMake targets and the CLI's own sources will need updating too, and I still need to check those.

No behaviour should change, so the tests are the check. The takeover test must still find a silent holder left alone, with the box naming `tollgate stop` and the process. It must still find the lock held by our pid. Stopping the service through its socket must still hand the lock to the window, with the splash gone afterwards. The IMAP test must still follow an account store with a 50 ms poll. If all of these pass unchanged apart from the namespace, the move is complete.